When a lookup fails, for example because the dictionary database cannot answer the query, the lookup ends quietly. The list is restored and the busy state clears, but the user gets no beep and no message, so a broken dictionary looks like "no results". A lookup with no database open fails just as silently. A failed lookup should beep once and show one message that names the query and explains the failure. Separately, a result page should take its hit and label colours from the window it is shown in, so every window's highlighting matches its own settings.

Today the database-error test checks only that a failing lookup cleans up after itself, in both the synchronous and asynchronous run. It checks that no found calls or pages arrive, that `selectAllCalls` is one, and that the entry list comes back. Nothing checks whether the user hears or sees anything. The no-database test likewise checks only that nothing crashes, the task stops, the window is not busy and the list is unchanged. I want both failures to reach the user through the shared alert path, and I want the tests to pin that down.

The failing database in the test is built with a single unrelated table, `other`. The startup fault tests now treat a database of other tables as having no dictionary, and start-up stops with "No Dict available!". So opening such a file is probably no longer a good way to get a dictionary that opens and then fails on lookup. I build `books`, `Dictionary` and `SearchKeys` with only a dummy column each. The file should then pass whatever check opening does, and every real select should fail. I use `execScript` because I need several statements; I still need to confirm it exists on `Database` or add it.

For observing the alert, I install a `RecordingAlertSink` through `Alerts::setSink` inside each loop pass, keep the previous sink, and put it back at the end. That way the sync and async passes each count their own alerts, and nothing leaks into later tests. A real dialog would block a test, and a flag on the fake window would not test the real alert path. For each pass the counts must be exactly one beep and one alert. A double report, once from the worker and once from the end step, would fail. The heading must contain the query text "red", and the explanation must not be empty. In the no-database case I only require one alert. Any beep there still needs a look.

The colour part is a separate need. The page the task produces should carry the window's hit and label colours rather than fixed ones. A new test runs "red" through `ThreadFixture` and expects one page. It parses `f.win.viewStyle` with `CStyleData::parseBinaryData` and checks that some element matches `hitColor()` and some matches `labelColor()`. The style stores 16-bit channels, so I shift each right by 8 before building the `QColor`. The fake window probably needs to expose those colours and record the style it was given. I have to check that, along with the task code that builds the style from the window it serves.

Both failure paths, sync and async, go through the same end steps, so the alert belongs where the error is turned into the failed-lookup ending. It should not sit in one of the two run modes only.